Exporting a large message database to text first builds every conversation in memory and only then writes the file. That costs a lot of memory for big histories. The text export should be able to read the database a row at a time and write as it goes. Its output, log and result must be exactly what the build-then-export path produces today, so users see no difference apart from the lower memory use.

Today the test fixture's rebuild() just calls GenerateSMSIndexPanel read-only and returns the result. The command-line tool does the same through readConversations, then calls WriteTextExport and counts messages across store.MessageLists. I am adding a streaming path that groups rows in one pass, numbers each conversation when its first message arrives, and writes the export directly from the database. The risk is that the two paths drift apart: a different conversation order, sender names, or log text. Rather than write a separate set of tests for the streaming path, I hook the check into rebuild(), so every existing fixture scenario exercises both paths.

After building, the fixture streams into streamed.txt with the same book, kAllPersonKey and ":" separator, and collects its own log. I expect the streamed result to equal the built RebuildResult and the two logs to match exactly. Only when the result is Listed or NoMessages is there a store worth exporting. In that case it writes built.txt with WriteTextExport and compares the two files byte for byte. It also checks that the streamed message count equals the sum of the MessageLists sizes, and that the conversation count equals ConversationIndex.Count(). Failure cases therefore compare only the result and the log.